When memory runs out while a reply is being read, the reply reader behaves as if the data were bad. It can show the server-format error box, or it can skip a text and keep reading from the wrong position. Running out of memory should stop the whole read. The caller should get the exception result and no table, and the user should see no message box.

ReadString reports a failed allocation as -8, the same way it returns its other failures. In ReadReplyTable, the first name read treats any non-zero result as a format error, so an out-of-memory condition brings up the format-error MessageBox and returns kReplyBadData. The other reads in the status loop, the trailing name, ReadNamedCells and the cell string read ignore the result, and ParseSection skips a column head whose name fails to read. After a failure there, the parser goes on from a position that no longer matches the data. Checking -8 at every call site would mean threading a new result through void helpers like ReadNamedCells and the cell's ReadValue. I would rather throw std::bad_alloc at the point of failure and let it unwind through them. I will leave ReadString unchanged, because other callers may depend on its return codes. I am adding a small wrapper instead, which throws on -8 and otherwise returns ReadString's result as is. The != 0 check on the first name still catches real format errors. I still need to confirm that ReadReplyTable's exception path maps bad_alloc to kReplyException and drops the table.

The test should fail each allocation in turn. Each failure must give kReplyException, no table and no message boxes. A run where nothing fails must give kReplyOk and a table equal to the expected one. The texts need to be long enough to allocate, and there should be more than a handful of failure points.